Several tests check that a reader refuses an over-large file without reading it whole. Each of them builds a sparse file of gigabytes and reads the process's peak memory in its own way, calling QFile and getrusage directly. A new case for old-layout sites files needs the same steps. The steps should live in one place in the test support code, so every such test builds the file and checks memory the same way.

Right now the site selection test opens a QFile, resizes it to 2 GB, and closes it. It then fills an rusage struct itself and compares ru_maxrss with 512 MB. The directory cache test does the same work with its own code: it writes the head with putBytes, reopens the file, and resizes it. I'm about to write a sites-file test that needs a proper first line followed by gigabytes of hole. A third copy would be one too many. So I'll add two helpers to the rltest support code. putSparseFile writes the head and resizes to the size in a single open, and returns false if any step fails. peakMemoryKb returns ru_maxrss. If getrusage fails, it returns LONG_MAX, so the EXPECT_LT fails rather than passing quietly, which keeps the old ASSERT_EQ guard in spirit.

With both helpers in place, this file no longer needs QFile or sys/resource.h, so those includes go. The test itself is unchanged: a 2 GB SS000006.def must throw RunlineError, and the peak must stay under 512 MB. It passes an empty head, so the whole file is a hole. The directory cache test drops its own copies of the code in favour of the helpers.